Several sources, this test file among them, do not match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Some braced initializer tables are packed into aligned columns where the formatter would lay them out differently. A one-line lambda in a test table crams four statements together. I want these files brought back in line with the project's automatic formatting so that a format check reports nothing and diffs stay free of formatting noise. Behaviour must not change, including every SQL string and byte literal the tests compare against.

In this test file the table in FilterConditions has one entry whose lambda clears category, color, format and vintage all on a single line. In SavedTitlesResolvedToTheirRows, the two declarations that fetch the appellation id and its title each run well past the width the neighbouring code uses. The same is true of the expected bytes in SortFile's OnlyTheMarksChange and of the shownLabel assertion in ShippedSortFilesRunInTheirLists. None of this is wrong at runtime. But it is exactly what the formatter would rewrite, so any later edit near these lines would drag unrelated reflowing into its diff.

The likely cause is that this code was written or edited without running the formatter afterwards. The fix I want is to run the project's formatter and take its output as is. Rewrapping by hand would only guess at its rules. It would also miss the places where it wants the opposite: in the filter bar test, one chained ASSERT_TRUE message gets joined back onto a single line. It would also miss how it realigns or explodes braced tables, such as the Saved and Text member-pointer arrays and the field list used by the --filter handling, which go to one entry per line. Accepting the tool's layout everywhere keeps the result stable, so running the formatter again changes nothing.

The edge cases are the literals. The expected file content in OnlyTheMarksChange holds a byte escape, \xe9, and CRLF pairs. It has to stay one unbroken string. The formatter only moves it to a continuation line after EXPECT_EQ's first argument and never splits it. The same goes for the SQL strings, including the French text with accents in the CUSTOMLAB insert and the doubled quote in 'Vin d''honneur'. Wrapping only puts a break outside the whole QStringLiteral. Inside the FilterConditions table, the lambda becomes a multi-line body with the two empty expected strings on the line after its closing brace. The order of the statements and the initializer element order stay exactly as they are.

The other files that need the same treatment include the filter bar test, the CLI's view command and its test, the TSortList constructor declaration, and the filters and filter bar sources. Their edits are just as mechanical. In runViewCommand, the ORDER BY expression gets split after the assignment. In the TSortList declaration, the title parameter with its default value moves to the next line. No identifiers, signatures or defaults change.

The existing tests should still pass untouched. Because no expected value changes, there is nothing new to pin down in a test. What matters is that the test expectations, such as the WHERE line the CLI view prints and the sort file bytes written by save, still compare equal after reformatting. A clean run of the format check over the touched files confirms that the layout now matches.